Several plug-in entry tests each build their own popen command to run "kvohost run line.json --for 1" against the built plug-ins, then read its output and status. The copies have already drifted apart. I want one shared way to launch the runner, so these tests stay consistent and are easier to maintain.

In runExample, the test writes the edited example to line.json. It then builds a kvohost command with --for 1, --plugin-dir, stderr folded into stdout and stdin from /dev/null. It popens that command, reads the output with fgets through a 512-byte buffer and stores pclose's status, or -1 if popen failed. It checks that with EXPECT_NE on the pipe, not ASSERT, and guards the read loop with "p &&". The Iec103 and BACnet entry tests repeat the same block with ASSERT_NE. The shared test utility header is the natural home for a helper that returns both the status and the output.

The helper reports status -1 when the process could not start. That keeps runExample's contract through the status pointer. I still need an EXPECT that the status is not -1, standing in for the old non-null pipe check. The header then needs stdio.h and sys/wait.h. The BACnet test includes sys/wait.h itself for WIFEXITED, and that include can go once the header provides it. Existing callers should keep passing as before, since the command string is unchanged.